The TFTP register test picks its ports from the process id and then sleeps a fixed 200 ms after each download before checking the client row and the pool entry. This is fragile in two ways. Two test processes can land on ports that are already taken. On a loaded machine, 200 ms may not be long enough for the transfer thread to publish its progress, so the check fails even though the code is fine. The test should get ports that do not collide, and it should wait for the expected progress with a bound instead of guessing a delay. Failures should also say what was actually seen.

Right now SetUp derives tftp_port_ as 20000 plus the pid modulo 20000, and http_port_ is the next port up. That is only a guess that the pair is free, and together with the usleep calls it is the only reason the file includes unistd.h. ProgressReachesTheClientListAndTheEntry downloads pxeboot.n12 and calls usleep(200000). It then compares RowStatus("127.0.0.1") against the padded "100%" line and copies the pool entry to check entry.progress. After the boot.wim download it sleeps again and checks for the "Starting WinPE after " prefix. The progress is written from the transfer's own thread, so the fixed sleep races it. It either wastes time or comes up short.

The DHCP server tests have their own WaitFor helper, and the TFTP fixture's WaitIdle runs its own usleep loop. Rather than adding a third copy, I'll use one shared WaitUntil in test support that polls a predicate until a timeout. The DHCP tests and WaitIdle can move to it as well, with WaitIdle passing its ms through. For ports, a shared TestPorts(2) helper that reserves a block of two keeps the existing http = tftp + 1 layout. I'd rather do that than bind port 0, because the hosts.ini written in SetUp needs concrete numbers before the server starts. TFTP_SLOT_PORT stays 0 in that file. The slot-port parse probably has to accept 0 as "any free port". That looks like ReadNetbootPort gaining a zero_takes_any flag that allows values from 0 to 65535 instead of 1 to 65535, and I should check that LoadTftpPorts passes it for the slot key.

The first check has two parts: the row reaches "100%", and the entry's progress reaches "100%". The row may update before the entry, or the other way round, so a single WaitUntil should require both at once. Otherwise the second EXPECT could still race. To keep the lambda readable, I'll add an EntryProgress(address) fixture helper. It copies the entry through Pool().CopyEntry(IndexOfAddressText(...)) and returns "<no entry>" when the copy fails, which matches how RowStatus returns "<no row>". A missing entry then shows up in the message instead of needing an ASSERT. Both waits should stream the current row (and entry progress) into the failure message, so a timeout shows the stale state.

One edge: the second download overwrites the same row. The WinPE wait only checks for the prefix with rfind(..., 0) == 0, just as before. The wait ends as soon as that text appears, so there is no risk of catching the earlier "100%" row.

The test still pins down the same facts: the exact padded status line, "100%" in the entry, and the WinPE prefix after the image. Only the timing becomes bounded polling instead of a blind sleep. A separate hosts-ini test is worth adding for the port parsing. A TFTP_SLOT_PORT of 0 should come out as 0, and out-of-range values such as 70000 or -1 should keep the defaults.